The header offers more than callers need. feature_is_categorical just repeats feature_kind(...).categorical, and check_range defaults its near-miss note to empty, so a caller can leave it out and the range error then loses the note about the column's type. The interface should be smaller, and that note should always reach the message.

Right now feature_is_categorical is a one-line wrapper that calls feature_kind and returns only the categorical flag, dropping the near_miss note. Any caller that goes through it can't pass that note on to check_range. Separately, check_range has near_miss = "" as a default, so a caller can skip it without noticing and the ValueError then lacks the hint about the column's type. I'm removing the wrapper from both the header and the source, and making near_miss a required argument. The alternative would be keeping the wrapper and documenting it, but that just leaves two paths to the same data, and one of them loses the note.

Every caller of feature_is_categorical has to switch to feature_kind and read .categorical. Where it then calls check_range, it should pass the kind's note. I still need to grep for that. Every call of check_range that relied on the default now fails to compile, and each one should get the real note, or an explicit empty string only where no record exists. A test should pin that a bad range on a column whose type is a near miss produces a ValueError that includes that note.